`fwsim trace` has two related faults. With `--last 0` and no `--follow`, it prints "(no requests yet)" even when the trace holds records. That is misleading, because 0 should simply mean "show none." Also, a whole line that parses as JSON but is not an object, such as a bare number or a quoted string, is treated as a record and printed. The command should print only real records. "(no requests yet)" should appear only when the trace truly holds none of the kind asked for. The help should explain `--last 0` (useful with `--follow` to see only new records) and the empty-trace message.

Today the command collects the records to print and, if that list is empty and we are not following, prints "(no requests yet)". With `--last 0` the list is always empty by request, so the message appears whatever the trace holds. The message conflates "I asked for nothing" with "there is nothing." Separately, both `ReadAll` and the live `PrintLines` accept any line whose parse is not discarded. A line like `12` or `"x"` therefore passes and goes to `Keep` and `sim::Trace::Describe`, which probably expect an object's fields.

For the message, I keep the existing condition and add one more check when `last` is 0. I ask `sim::Trace::ReadLast(file, 1, nullptr, keep)` whether at least one record exists, and print the message only if that comes back empty. Reading one record from the end is cheap, and it goes through the same filter. So with `--requests`, a trace with only process or power events still says "(no requests yet)". Per its contract, `ReadLast` also looks in the rotated file when the current one holds fewer records, so a freshly rotated trace is not wrongly called empty. Reading the whole file just to test emptiness would be wasteful on a large trace. Under `--follow` nothing changes: the message is still suppressed and following begins.

For the parsing, I replace the `!is_discarded()` test with `is_object()` in both readers here. A record is then a whole line holding a JSON object, which matches the header comment now given for `ReadLast` and `ReadFile`. `ReadAll` still adds each whole line's length plus one to `end`, skipped lines included. That keeps the follow position correct, since the follower must resume after the last whole line whether or not it held a record.

I also rewrite the help text to say that `--last 0` prints none, so that with `--follow` only new records show, and to state when "(no requests yet)" appears. For tests, the library side should check that unfinished lines and whole non-object lines are skipped and that `end` lands after the last whole line. For the command, I want one case where `--last 0` on a non-empty trace prints nothing, and one where it prints the message on an empty or fully filtered trace.